The thumbnail loader runs its own pool of worker threads next to the application's shared background work queue. Two sets of threads compete for the cores, and each is sized and prioritised separately. The loader should run its jobs on the shared WorkQueue, handed in when it is made, while keeping what views rely on: higher priority first, cheap cache and camera-thumbnail lookups before any decoding, cancellation of work that scrolled away, and delivery on the view's thread. The memory it keeps about failed and rough thumbnails should also stay bounded, because today it grows without limit over a long session.

Today ThumbnailLoader owns a QThreadPool capped at m_workerCount, which defaultWorkerCount sets to every core but never more than four. The pool runs at QThread::LowPriority. The loader keeps its own std::map queue ordered by step, then priority, then a sequence number. Alongside it sit an m_queued index, an m_inFlight set, an m_running count and an m_startPosted flag, and a mutex over all of it. It duplicates what WorkQueue already does: priorities, cancellation by id, and workers fed from one ordered queue. Worse, it adds a second pool, so a board of thumbnails and other background jobs can each claim the cores. I will take a WorkQueue reference in the constructor and drop the pool, the mutex and the hand-made queue.

WorkQueue has a single integer priority, so the two-level order has to become one number. queuePriority adds 1 << 24 to quick steps and clamps the view's priority to half that either way. A quick step then never ranks below any making step. Views give priorities of a few thousand at most, so the clamp should never bite in practice. It only guards against an absurd value crossing into the other band. Each job runs a static runStep on the worker, touching only the copied ThumbnailCache and its arguments. It returns a Found with the image, whether it failed, and whether it is rough. deliver then runs on the loader's thread, so m_memory, m_rough and the failure set need no lock any more.

The loader tracks each outstanding key in m_pending with its job id and priority. When a view asks again for a pending key, I call setPriority on the queue. If that succeeds the job is still queued and takes the new priority. If it fails the job is already running and arrives as it is, which replaces the old m_inFlight check. Cancelling a key cancels its job by id. The loader and the queue may die in either order, since the queue's owner can be destroyed before the view's. So I hold the queue in a QPointer, and the destructor calls cancelContext(this) only when the queue still exists. I no longer need waitForDone. Results for a dead loader must be dropped because the loader is the job's context; I should confirm WorkQueue guarantees that. I also need to check whether WorkQueue's threads run at low priority as the old pool did, since that comment about the window's thread winning the cores should not be lost silently.

The old loader deferred starting workers to the next turn of the event loop, so a burst of requests was sorted before any began. For WorkQueue to keep that, its post should start workers through a queued invokeMethod guarded by an atomic flag, reset in startWorkers. I will make that change there and add an isQueued query. The header comment promising per-turn sorting comes out of the loader, since that now belongs to the queue.

The failure set has no bound, and m_rough keeps keys whose images were evicted. I will keep failed paths in insertion order as well and forget the oldest past kMostFailures, 4096. I will prune m_rough to what m_memory still holds.

Callers change with the constructor. Tests and the board benchmark build a WorkQueue with the thread count they used before and pass it in, and the benchmark switches to WorkQueue::defaultThreadCount. The existing tests should still pin the memory bound, priority order with cancellation under one thread, upright orientation, and a rough camera thumbnail before the loader's own. Worth adding: a re-request raising priority while queued, a loader outliving its queue, and the failure set staying at its bound.